A design study can only sweep the input boxes. Design-data items such as the culvert height are fixed for the whole study, so I cannot sweep the culvert height or put it in a case table to see how the design checks come out. A `--sweep` or case-table header that names a design-data option is rejected as "not an input option". Studies should accept design-data options the same way they accept inputs, and each case should apply the swept design values. That lets one study compare design choices and report, per case, which design checks pass.

Today every column of a study is an `InputId`. There is a lookup, `InputByOption`, that walks `InputFields()` only. `ParseSweep` and `ReadCaseTable` both use it, so any name outside the input boxes throws a `StudyInputError`. `StudyFactor::inputs`, `StudyPlan::columns_` and `CaseTexts` all assume a column writes into `InputTexts`. Callers such as the CSV header and the sweep chart call `Field(input)` directly to get the option, caption and unit. The design data has its own fields (`DesignFields()`, `DesignId`, `DesignTexts`), and nothing in the study can reach them.

I want a column type that can be either kind. I am choosing a small `StudyItem` that holds an optional `InputId` or an optional `DesignId`. It has implicit constructors from each, so `return field.id;` works in either loop. It has a defaulted `operator==`, so the `std::find` duplicate checks keep working unchanged. I also considered folding design items into `InputId`, or keeping two parallel column lists in `StudyPlan`. Folding them in would mix two separate text stores. Parallel lists would break the single column index that `CaseValues`, `ValueText` and `where_` rely on. One tagged item keeps the product ordering exactly as it is. `StudyItem` gets `Option()`, `Caption()` and `Unit()` accessors that go through the right `Field` overload. Then the chart, the CSV header and the "扫描了两次" error never need to branch on the kind.

`InputByOption` becomes `StudyItemByOption`, and it searches inputs first, then design fields. If an option name ever appeared in both tables, the input would win. That probably never happens, but I should check that the option names are distinct across the two tables. The error texts still say "输入选项". I leave them as they are for now. They read a little narrow, but they are not wrong enough to churn in this change.

Applying a case now has to write into two places. I am adding `SetCaseTexts(number, texts, design)`, which computes the value indices once and routes each column to `InputTexts` or `DesignTexts` depending on which optional is set. `CaseTexts` keeps its signature and returns inputs only, using a throwaway `DesignTexts`, so existing callers still behave the same. `RunCase` should use `SetCaseTexts` with `settings.design`, then read the resulting design data to run the design checks. The set of checks has to be known before any case runs so the CSV header is stable. To get it, I will treat every swept design item as given when choosing the checks, even if the base design leaves it empty. The CSV header then gains a pass column per check, plus a first-failing-node column for the checks that run along the culvert. The chart code switches from `Field()` to the item accessors.

The edge cases are these. A design item appears twice across factors, which must still be caught by `Add`. A case table mixes input and design headers. A swept design value fails to parse as design data, and that should surface as a per-case error rather than aborting the whole study. A study with no design columns must produce exactly the same texts as before.

Tests should pin down several things. `StudyItemByOption` resolves both an input option and a design option such as "culvert-height", and returns nothing for an unknown name. `--sweep culvert-height=...` parses and shows up in `Columns()`. A case table that repeats a design header is rejected. `SetCaseTexts` writes swept design values into `DesignTexts` and leaves the other input and design texts untouched. `CaseTexts` output is unchanged for input-only plans.